The completion page and level clock need firmer guarantees. The time taken shown at the end should count play only. Time spent on the pause page, or after the level is complete, must not add to it. The expert goal verdict also needs to hold at the edges. Taking no moves, or meeting a goal of zero, should read "EXPERT GOAL ACHIEVED !", and one move over a zero goal should read missed. This should hold even when the level completes before the first undo snapshot. Players compare their time and moves against these figures, so an inflated clock or a wrong verdict undermines the page.

The completion tests today check the expert goal verdict only around a goal of 5. With 4 or 5 moves taken the page reads "EXPERT GOAL ACHIEVED !", and with 6 it reads "EXPERT GOAL MISSED !". The goal is hard-wired into the loop as `GRID_Play.expertGoal = 5`, and moves taken are faked through `UNDO_State.depth = c.taken + 1`, since the depth counts the start position plus one snapshot a move. Nothing covers a zero goal or zero moves. The test for a completion before the first snapshot, where `UNDO_MovesTaken()` is -1, checks only that the moves line says "MOVES TAKEN ... 0". It never looks at the expert line. That is where a raw -1 or an off-by-one comparison against the goal would probably slip through.

I want the goal to vary per case, so each case gets its own goal next to its moves taken. I keep the three existing cases and add 0 moves against 5, 0 against 0, and 1 against 0. The zero-goal pair pins the boundary exactly: meeting the goal counts as achieved and exceeding it by one counts as missed. The failure message should name both the moves and the goal so a failing row can be identified.

For the completion before the first snapshot, I set `expertGoal` to 0 and make the sink capture both `texts[1]` and `texts[3]`, joined with " / ". The test then expects the moves line to read 0 and the expert line to read achieved together. That ties the displayed 0 to the verdict, so the page cannot show "0" while judging against -1 or some other value. I am assuming the expert line is at index 3, as the existing expert test's sink implies. That still needs a look against the page event before I rely on it.

For the clock, I add a table test with three states: in play, paused, and complete. Each case uses a board of an R1 and a G2, a pair that never completes by itself, so completion cannot sneak in mid-run. The test sets `elapsedTime`, `complete` and `GRID_Input.paused` directly, then runs four frames of 0.25 s with the mouse off the board and nothing pressed. In play the clock should reach 1.0. Paused or complete, it should stay at 0. Setting the flags directly is simpler than driving the pause page from here. The pause-page test in the screen tests covers the real route through Escape, including frames that still carry game time while paused. `GRID_Input.paused` has to be cleared after the loop, or later tests inherit a paused game.

Whether the game code itself needs adjusting depends on what these tests show. The clock's increment should probably be guarded by both not-paused and not-complete, and the expert comparison should use the clamped move count with a less-than-or-equal test. I will check both against the game code while adding the cases.